The platform helpers are scattered as loose free functions, such as the path conversion from narrow text and the file listing. Gather them behind one platform interface, so the directory input and the other callers use the same path handling and listing on every system.

Today `collect_directory` builds its `fs::path` with `path_from_narrow` and gathers the regular `.blob` files through `append_regular_files`, both taken from a flat `platform.hpp`. The command-line parsing and the log setup use sibling helpers: `path_text_from_narrow`, `open_file` and a separate `local_time` header. These are moving into a `platform` namespace under `platform/platform.hpp`, with per-system sources. On Windows that source converts UTF-8 text to UTF-16 and throws `std::system_error` on an invalid sequence. So this file should take a `PathText` from `platform::path_text` and construct the `fs::path` from it, instead of keeping a private narrow-to-path shortcut.

The behaviour should not change. An empty option returns early. A missing path or a non-directory still adds nothing, silently, and the listing goes through `platform::list_files` with the same `.blob` suffix into `options.files`. One edge case: the Windows `path_text` can now throw on malformed UTF-8, and I still need to check whether anything catches that. Tests should pin down that only regular `.blob` files are listed, in listing order, and that a missing directory yields no files and no output.